Drops onto the chat window from the cloud file chooser or the department tree can't be tested. The window decides what to accept by asking where a drop came from, but a drop event built in a test names no source, so those drops are always refused. Tests need a way to say what the next drops come from, so they can check that cloud rows are sent and colleague drops are handled.

Today IsCloudDrop passes event->source() to MyCloudDlg::IsCloudDrop. IsColleagueDropForRoom and the colleague branch of dropEvent cast event->source() to DepartmentTree. A QDragEnterEvent or QDropEvent sent with QApplication::sendEvent in a test has no drag behind it, so source() is null. Both checks then fail, and the cloud and colleague paths can't be reached from a test. Starting a real QDrag would block, and that is not practical under the offscreen platform. So I'll add a test seam next to the existing modifiersForTest_: a static dropSourceForTest_ with a SetDropSourceForTest setter, where null falls back to the event's own source. A single private helper, DropSource, returns the override or event->source(). Every read of the source goes through it, including the second cast in dropEvent, so the check and the use always agree on the source.

Because the override is static, it outlives a test. The fixture's cleanup must reset it to null, just as it resets the modifiers. A test should first send a drag enter carrying the item-model mime type with no override and check that it is refused. Then it sets the cloud chooser's file tree as the source and checks three things: the enter is accepted, a folder among the selected rows brings up the notice box, and the file row goes out as a message without any upload.